The test suite repeats itself. Several test files define their own white and black colour constants. The canvas test checks that the selection outline follows the zoom, while the region test checks the same outline after a drag. A helper for the patterned picture's view pixel exists only to serve one comparison. I want the shared colours to live in one place and the zoom check for the selection outline to sit with the other region tests. Each test should still pin the same behaviour, with less duplication to keep in step.

Right now the canvas test file declares its own kWhite and kBlack. It also has ZoomRedrawsSelectionOverTheSamePicturePixels, which opens a patterned 40 by 30 picture, switches to view mode and sets the region by hand. At 200, 100 and 400 percent it checks that left_x, top_y, selection_w and selection_h are the region times scale, and that the outline's top edge is black one pixel above top_y. The region test already drags out a region at several zooms and checks that same black pixel, using its own kBlackOutline. In CanvasShowsBrushCursorInEditModeOnly, the brush cursor test compares a pixel beside the cursor against patterned_view_pixel(45, 20).

My plan is to put kClear, kWhite and kBlack next to argb in the shared test header and drop the local copies. The zoom-follow check moves into the region drag test: after each drag it zooms to 400 and expects the selection to be four times the region, with the black pixel still above it. That covers what the canvas test did, using a region set by a real drag rather than one written straight into the globals. Keeping the canvas copy as well would just repeat the check.

The brush cursor comparison then uses view_pixel(45, 20) on the same view. That assumes the pixel 15 to the right of the cursor is untouched by the brush, so the composed view there equals what the canvas shows. patterned_view_pixel leaves the header, and I still need to confirm nothing else calls it. The canvas file must still compile once its local colours are gone, since it now relies on the header's constants.